When a process dies partway through replacing a file, after the hidden temporary file beside the target has been created but before it is committed, that temporary file stays in the folder for good. Nothing recognises or removes these leftovers, so they pile up over repeated crashes. I want a way to tell such a leftover apart by its name, and a way to clear a folder of them at start-up. Look-alike names, sub-folders and the real target files must be left alone. Callers also need to know how many files were removed.

Today `CreateTemporary` builds the temporary's path as the target's folder, then a slash, a dot, the target's name, ".tmp-", the pid, a dash and a static serial. It opens that path with O_EXCL. `Commit` renames the file over the target, and `Abandon` cleans up on a normal failure. A process that is killed in between never reaches either, so its file stays. Since it opens with O_EXCL, a later run that produces the same name never overwrites it.

I want the recogniser to be the exact inverse of that naming. So I pull ".tmp-" out into one constant that both `CreateTemporary` and the new check use, which stops the two from drifting apart. The check requires a leading dot and takes the last occurrence of the mark, so a target name that itself contains ".tmp-" still parses. The mark must sit at index 2 or later, so at least one name character follows the dot. After the mark there must be digits, a dash, then digits, and each part must be non-empty. That rejects ".index.txt.tmp-12-x", a name without the leading dot, a name with no serial, and a bare ".tmp-1-2".

For removal I iterate one folder with `std::filesystem::directory_iterator`, using the error_code form. A missing or unreadable folder then simply yields 0 instead of throwing. I resolve the folder through `CDataFolders::ForWriting`, which is probably the same resolution `Open` applies to the target, but that needs a check. I skip anything that is not a regular file. I also skip symlinks, since `is_regular_file` follows links. I do not recurse. I considered keeping files whose pid is still alive, but pids get reused and another process could be mid-write. I remove every match instead, and the header states that the call must only be made when no replacement in that folder is under way.

The header needs both declarations with that contract. The test should leave a real crash leftover behind, plant another pid's leftover and a directory with a matching name, and add several look-alikes. It should then check that the recogniser flags exactly three names, that removal returns 2, that everything else survives, that the target keeps its old contents, and that a missing folder returns 0.